When category standings are written, the group standings are added only when the tournament's play system is literally Swiss Group. Whether a system uses user-set groups should be decided in one place, so any system with groups writes group standings. The group-setting check and the other call sites should then agree.

Right now the writeCategoryStandings hook in InstallLogicHooks calls WriteGroupStandings only when theTournament.system equals PairingSystem::SwissGroup. PlayerGroups::MaySetGroups makes the same hard-coded comparison, and SwissEngine's floater marking tests for SwissDubov in the same way. Each of these comparisons encodes a property of a pairing system at its call site. A new system with groups would need every one of them found and extended. I am moving those properties into a per-system rules lookup in pairing/pairingsystems.h. Here I ask RulesOf(theTournament.system).userGroups and include that header. I could add a second enum comparison instead, but that only spreads the coupling further.

The order stays the same: category standings are written first, then group standings if the system has user groups. A test should pin down two cases. With Swiss Group, both standings are written. With a system whose rules have userGroups off, WriteGroupStandings is not called.